Today a C++ exception thrown inside the stream client's libcurl header or body callback unwinds straight through libcurl, which is C code. That can take down the whole process or leave the transfer in an undefined state. It can come from an allocation failure while storing a response header, from building the multipart parser, or from a listener or the parser while feeding body bytes. Neither callback should ever let an exception escape. A failure in handling one event should be counted as a failed event, and the stream should keep running.

Right now `onHeader` builds a `std::string_view` over each header line. It clears `responseHeaders_` on a status line and adds trimmed name/value pairs for lines with a colon, and the `std::string` constructions there can throw. `onBody` returns `CURL_WRITEFUNC_ERROR` when `cancelled_` is set. Otherwise it lazily creates a `MultipartParser` with `std::make_unique` and calls `feed`, which runs listener code and can throw. Nothing catches, so any exception crosses libcurl's C frames, and that is undefined.

I'll wrap the work of each callback in a `try` with `catch (...)` that increments `failedEvents_` and still returns `size * count`. The transfer then goes on instead of aborting. I'll also add a comment explaining why. The other option, returning an error code to libcurl, would end the whole stream because of one bad part. Counting the failure matches how the stream is meant to tolerate bad events. The cancellation check stays outside the `try`, since it doesn't throw and has its own return. I need to check that `failedEvents_` exists and is declared on the client with a type that allows `++` here. If the count is exposed, it should probably be reported somewhere.

Edge case: if `make_unique` throws, `parser_` stays null, so the next body chunk tries to create it again. That's acceptable. A test should use a listener that throws from its part callback and check that the transfer completes, that later events are still delivered, and that the failed count goes up.